The source tree does not follow a single consistent formatting style. Case labels inside switch statements sit at the same indentation as the switch keyword, while the project's style wants them indented one level in. Some aligned array initializers use extra padding that does not match the formatter's output. Trailing comments are spaced unevenly, and long lines run past the column limit. The code should be brought in line with the project's formatter so that automated format checks pass, and so that later functional changes produce clean, readable diffs without unrelated whitespace noise.

In this file there are two spots that do not match the formatter. In RunState the switch over BigBirdState puts each case label, from kEntrance through kGone, at the same column as the switch itself. The other boss files use the same flush style in their own Update switches, and the formatter wants case labels indented inside the switch, so I'm applying that across the tree. In FeatherBurst the kBurst table pads the rows with extra spaces between entries. The formatter wants one space after each comma, with alignment only where it lines up across the two rows.

This change is whitespace only. The order of the cases, the break statements, and the numbers in kBurst all stay the same. The eight feather spawns still use the same offsets from X and Y, so behaviour cannot differ. I could hand-tune the table alignment to look nicer, but then the next formatter run would undo it. So I'm accepting the formatter's output as-is rather than adding format-off guards. Related files get the same treatment: line wrapping at the column limit, spacing before trailing comments in the BigBirdState enum, and include order with the file's own header first in the swooper source. It's best to do all of that in one sweep so the check passes project-wide.

For verification, the build output should be identical, and running the formatter again should leave every file unchanged. There's no behaviour to test beyond the existing boss tests still passing. If they exist, a check that the feather burst spawns the same eight feathers at the same positions would confirm nothing shifted.